When AddLayerFromMenu reads the chosen item from the add button's kind menu, it masks the host's answer with an unexplained 0xFFFF literal. A reader cannot tell why the mask exists. The masking should be named and documented next to the other menu settings, with behaviour unchanged.

Right now AddLayerFromMenu calls host_dialog::PopupMenuTrack with kKindMenu and the anchored x and y. It ANDs the result with a bare 0xFFFF and treats zero, or anything above KindCount(), as no choice. The mask is there because the menu's answer carries the item number in its low half. Nothing at the call site says so, while the neighbouring kKindMenu and kMenuOffset are named and commented in the constants header. I'll add kMenuItemMask = 0xFFFF beside them, with a comment explaining the low-half layout, and use it at the call site.

I'm not reshaping the result into a helper. One named constant keeps the arithmetic identical, so the zero check and the KindCount() bound act exactly as before. The tests need no new assertions because behaviour is the same. Any other PopupMenuTrack callers that mask inline probably deserve a look too.